Deleting a supplier in the dictionary window leaves its ID in each product's remembered last purchase. The next purchase of that product then presets a bare supplier number that no save accepts. The remembered supplier should go with the deleted supplier, in the same transaction, so the purchase form starts with no supplier and the purchase can be saved.

Today cb_del_clicked counts the sales, purchases and clients that hold an entry through kCodeUses, refuses the delete if any do, and otherwise deletes the row. The purchase form also presets a product's supplier from RecentItem.col1. That column is not a record the count looks at, so a deleted supplier stays there as a dangling ID. I won't add RecentItem to kCodeUses, because that would block the delete over something that is only a convenience. Instead I'll keep a small table of presets and add clearPresets, which sets the matching column to NULL on sqlca without committing. That way it commits or rolls back together with the delete. The column holds the ID as text, and text affinity makes the bound ID compare correctly. The clearing touches only col1, so the product's price and sale-side columns stay as they are.

I'm moving the class captions into a shared code_classes so codeFailureReason can name the class in words. The header comment needs updating. Tests should pin down three things. First, a failing count keeps the entry and reports the database's text. Second, only the deleted supplier's remembered value is emptied. Third, the next purchase starts with no supplier and still saves.